When "fit map" shows a large map whole, each pixel covers several cells, yet nothing tells the user. The cell size field still shows the chosen size, so the view looks wrong. The status bar should say that the whole map is shown at N × N cells a pixel and suggest zooming in to see cells.

Today the fitMap action is probably wired up in connectViewMenu, which fits the grid to the viewport. When the map is too big, the grid draws several cells into each pixel, and cellsPerPixel() reports how many. The cell size field does not change, because it keeps the size the user picked. So nothing on screen explains why the cells cannot be seen. I'd rather not overwrite that field with a fake size. Instead I'll add a second handler on fitMap in connectMenu that reads cellsPerPixel() after the fit and, if it is nonzero, posts a note through StatusBarHits->showNote. This relies on Qt calling slots in the order they were connected, so the fit has already run when the note is written. When cellsPerPixel() is zero, meaning the map fits at a pixel or more per cell, no note is shown.

The existing thousand-cell fit test should also check that the status bar's current message contains "%1 x %1 cells a pixel" with the grid's actual cellsPerPixel() value. That pins both the wording and the number to what the grid reports.